Volume and room-attenuation changes made while audio is playing can be silently lost. Master-gain changes travel through the same 64-entry command ring as commits, stops and fade-outs. When that ring is full, the gain change is refused, and the level stays wrong until some later settings call happens to resend it. A volume change should never be lost this way, however busy the ring is. A burst of changes should settle on the newest value. Callers that queue commands also need a way to learn how much ring space is left, so they can wait for room instead of failing partway through an operation.

Today `pushMasterGain` validates the gain, builds a `MixerCommand` of kind `MasterGain` and pushes it onto the ring. `applyCommands` later calls `masterGain_.setTarget(cmd.gain)` when it takes that entry. If the ring is full, the push returns false. The engine's `applyMaster` ignores that result and relies on the next settings call to send the whole value again. So the level can sit at a stale target for an unbounded time. A flood of volume changes also eats ring entries that stops and commits need, even though every entry but the last is redundant.

A master gain is pure state, not an event: only the newest value matters. I will take it off the ring and keep a single `std::atomic<double> masterTarget_`. The control thread stores it relaxed, and `render` loads it once per block, right after `applyCommands`, then feeds it to `masterGain_.setTarget`. Relaxed ordering is enough because it is one value stored and loaded whole, and nothing else is published alongside it. I considered enlarging the ring or letting a later gain overwrite an earlier queued gain entry. Both keep the coupling to ring capacity, and overwriting a queued entry is awkward in an SPSC ring. `pushMasterGain` still returns false for a negative or non-finite gain, and otherwise it always succeeds. The `-0.0 → +0` normalisation stays.

`render` now sets the target from `masterTarget_` on every block, so everything that changes `masterGain_` directly has to keep the atomic in step. Otherwise the next block would pull the gain back to an old value. That applies to `setMasterGainDb`, to `snapMasterGain` (I store `masterGain_.target` after setting it, so the atomic holds whatever the smoother actually holds) and to `reset`. In `reset`, a gain pushed but not yet picked up counts as a pending command, so it is dropped by resetting the atomic to the current target. The `MasterGain` enum value stays so the ring layout does not move. The case leaves `applyCommands`, and an entry of that kind, if one is ever taken, is dropped. The header comments on the class and on `reset` need matching updates.

Separately, the engine needs to know whether a multi-command operation fits before it starts. I will add `commandRoom()`, which returns the capacity minus the queued count (head minus tail, tail loaded with acquire), clamped to 0. The engine can then poll it and report Busy when the output has stalled.

Tests should pin down four things. Room is 64 when empty and 0 after 64 stops. Taking the ring with a block brings room back to 64. One commit leaves 63. With the ring full, a hundred alternating gain pushes followed by 0.25 all succeed, leave room at 0, and after enough blocks for the 15 ms glide the output settles at signal × 0.25. The old expectation that `pushMasterGain` fails on a full ring has to go.